Skin XML parse errors report a line and column one past where the problem really is, which sends people to the wrong place in their files. An empty XML entry in a package also fails with no explanation. Errors should point at the right position and say why an empty entry is rejected.

ParseText adds 1 to document.ErrorRow() and document.ErrorCol() before writing "at line …, column …" into the error detail. Its comment says the library counts from 0. I believe that is wrong: TinyXML's ErrorRow and ErrorCol probably already add 1 to the stored location, so adding it again gives an off-by-one. I should confirm this against the CTinyXMLDocument wrapper. The fix is to pass the accessor values through unchanged and delete the misleading comment. Converting the accessors themselves would affect every other caller, so I leave them alone.

In ReadPackageXml, an entry whose uncompressedSize is 0 sets TIXML_ERROR_DOCUMENT_EMPTY with no location, so the caller gets no detail text. I will add a detail saying the entry has 0 bytes.

Tests should parse text with a known bad character at a specific line and column and check the exact detail string. They should also read a zero-byte package entry and check both the error and its detail.